When the terminal running the app closes, the process receives SIGHUP. Today that signal kills it outright. The app never resigns, never enters the background and never terminates, so anything it would save on the way out is lost. SIGINT and SIGTERM already end the app in an orderly way.

SIGHUP should end the app the same way: the app resigns and terminates, the signal that ended it is reported, the previous signal disposition is restored afterwards, and the command-line tool exits with code 129. The documentation and help text should mention SIGHUP alongside the other two signals.

Today, when handleSignals is set, applicationMain installs a handler for SIGINT and SIGTERM only. The handler records the signal in gTerminationSignal and writes a "terminate" line into a pipe. The main loop reads that line and runs the resign, enter-background and terminate sequence. When the main loop ends, the TerminationSignals guard restores both previous actions. SIGHUP is never caught, so its default action ends the process abruptly. That is the whole cause. The fix is to route SIGHUP through the same handler and pipe. I want to keep the existing mechanism rather than add a separate path: the handler already only writes into the pipe and sets the atomic, and a second mechanism for one more signal would duplicate the ordering logic. The guard needs a third saved sigaction, and its destructor needs a third restore, so the process-wide disposition is put back exactly as before.

Beyond the handler, the header comments on ApplicationConfiguration, applicationMain and applicationMainTerminationSignal should list SIGHUP. So should the help text's exit-code line. The tool probably turns the recorded signal into 128 plus its number, which gives 129 for SIGHUP; I should check that this mapping is generic rather than hard-coded for 130 and 143.

The lifecycle test becomes a loop over SIGTERM and SIGHUP, with SCOPED_TRACE on the signal number. Each pass uses a fresh AppScope and sends itself the signal from a block on the main queue. It checks that applicationMain returns 0 and that applicationMainTerminationSignal() reports the signal sent. It checks that the last six events are the resign, background and terminate callbacks with their notifications, and that sa_handler after the run matches the one before. That restore check matters most for SIGHUP: an uninstalled handler would leave the test process exposed to a later hangup. The command test gains a SIGHUP case expecting exit code 129.